The typesetting source does not match the project's formatter output. One reserve call runs past the line length, and a chained conditional that picks the heading's first cell has uneven alignment. It should be brought in line so format checks stay quiet and later diffs show only real changes.

In `typeset`, the call that reserves `result.groups` runs past what is probably a 100-column limit. The nested conditional that chooses `first` for the heading, centred at `(cells - n) / 2 + 1` or else cell 3 or cell 4, has its first branch aligned differently from the `cell3` branch below it. The other files in this batch are being reflowed to the same width, some lines joined and some split, so the whole tree is probably getting one formatter pass.

I am not touching any logic. I only break the `reserve` argument onto its own line and pad the `centre` comparison so its `?` lines up with the `cell3` one, the way the formatter aligns chained conditionals. The min against `most` (1 << 16) and the three placements stay exactly as they are. No new test is needed. The existing typeset tests should still pass unchanged, and running the formatter over the file should now report nothing.